The slider tests use fixed waits: a few hundred milliseconds to prove nothing happens, up to ten seconds for repeats to arrive, and Qt's default limit when waiting for the window to become active. On a slow or heavily loaded machine, or under a slowed-down build, these run out before the behaviour they check has had its chance, and the tests fail for no real fault. Every such time limit should stretch with the speed of the run in one consistent way. The other widget test suites should follow the same rule, so that a slow run is no longer mistaken for a bug.

Today every timing in this test file is a bare number. `StaysQuiet` watches for 1200 ms, a figure chosen against a first repeat after 500 ms and then one every 50 ms. The page-repeat test gives the reports and the extra ticks 10000 ms each. The released-repeat test waits 5000 ms for `Reports{6, 8, 8}`. The no-repaint check gives the slider 300 ms. After a release, the test sleeps a flat 200 ms and then compares the tick count. The two window waits call `qWaitForWindowActive` with no limit of their own, so they get Qt's default. All of these numbers assume a machine of ordinary speed.

On a slower run they break in two ways. The waits for something to happen run out, so tests fail falsely. The waits that prove nothing happens also become too short to mean much, because a wrong late tick or repaint can land just after the window closes. One scale factor, applied to every limit, answers both problems. I plan to take it from a shared `TimeLimit.h` header, through `ScaledMs` for the literal limits and `WindowWaitMs` for waits on a window. Several suites need the same treatment: the canvas tests, the main form tests, and the test with the `WhenShown` helper. A single header keeps the rule in one place. How the factor is chosen, whether from the environment or from the build, belongs to that header, and I still need to look at it there.

I could simply raise every constant, but that slows every normal run, and it still guesses at how slow the slowest machine will be. I could instead rely on the test runner's overall function timeout, but that does not reach the inner `QDeadlineTimer` and `qWaitFor` limits where the failures actually come from. Scaling keeps normal runs as fast as they are now and moves the whole set of limits together.

The post-release check needs more than a scaled number. Sleeping and then comparing always spends the full wait, and it only reports a stray tick at the end. I am turning it into a negated `qWaitFor` with a `QVERIFY2` message. It still fails if any tick arrives within the scaled 200 ms. It now fails as soon as the tick comes and says why, and it passes after the same scaled span as before. The paint check already has this form and only needs its 300 scaled. In `StaysQuiet` I scale the deadline and leave the 20 ms polling step alone. That step is only how often the loop looks, so a longer deadline simply means more looks. Longer quiet windows make the checks stricter, not looser, because a misbehaving repeat timer gets more time to show itself.

The window waits get an explicit `WindowWaitMs` in place of the default. That way the focus tests, such as `losingTheFocusEndsAHeldAction` and the click-on-another-control test, stretch along with the rest. Other suites will switch their `qWaitForWindowExposed` calls and `QTRY_*_WITH_TIMEOUT` limits the same way. The form tests also need their popup helper to wait for focus, but that is their own change.

What must hold afterwards: with no slowdown in effect, every test passes with the same limits it had before. Under a large factor, the repeat and focus tests still pass without flaking. The negative checks must still catch a real stray tick or repaint; the negated `qWaitFor` is what guarantees they fail when one appears.